Walking records along an index is slow today. Each move re-runs a keyset query and fetches a read-ahead page. We want a walk to keep its query open between moves and simply step it. The catch is that an open read holds the connection's view of the file. Other statements, writes, commits and rollbacks on the same connection must still see the file as it is now. An auto-commit write must not stall behind a walk's read. A walk that started before a write must notice the write and seek again.

Right now a walk reads ahead a page at a time, so no statement stays open across calls. That is why prepare, exec, WriteScope and commit/rollback never had to worry about a read transaction being held. Once a walk keeps its sqlite3_stmt stepping, the connection's read transaction stays open. Every other use of the connection then has to reset those statements first. Otherwise it would see a stale view, and an auto-commit write would wait on the open read. So Connection::prepare, execSql, the WriteScope constructor and rollback each call parkWalks before touching the database. TableCore::close does the same, because a closing table's records may still be stepping.

A parked walk must also know whether it can resume where it was or must seek again. I use a per-file writeGen that noteWrite bumps. Commit bumps it only when the transaction wrote, and so does rollback, because undone rows may already have been seen by a walk. WriteScope::done bumps it on the auto-commit path. Resetting walks in every write path, rather than finding every reader, keeps the rule in one place. Writes from other processes are handled by a periodic re-seek after kRowsPerSeek rows, which is defined elsewhere. Tests should check three things: a walk interleaved with an insert on the same connection sees the new row; an auto-commit write during a walk does not block; and a rolled-back transaction doesn't leave phantom rows in a resumed walk.